Running the client with `--copy-store` against a PostgreSQL address whose database does not exist should fail plainly. It should exit with code 1 and name the missing database in its error output, so the user can tell the mistake apart from other failures. The client process tests should cover this case.

copyStoreMovesEveryUser already pins down that a mistyped source file gives exit code 1, names the path and leaves no file behind. The matching case for a database address is not tested. Alongside this, ServerStore::copy now removes a target file it created whenever the copy fails. record() now reports read failures through an ok flag and the error string. So a copy onto a PostgreSQL database that is not there should end with a message that names it, not a half-done copy or a silent empty result.

I reuse the same source file and point the target at `nosuchdb` on the test server's port via m_postgres.port(). I assert exit code 1 and that stderr contains "nosuchdb". I do not check for leftover files here, since the target is a server address and not a file. Whether the connection error text really includes the database name is something the run has to confirm.